Every control that uses "ＭＳ ゴシック" or "MS UI Gothic" asks Qt for that face by name. On a desktop where the face is not installed, Qt first scores every installed family against the missing name and only then tries the registered substitutes. It does this extra lookup for each font we build. The fonts should be requested by a face that is actually installed, so lookup stays cheap. The face chosen, its pitch and its kanji coverage must stay the same as Qt would pick for the original name, for the gothic controls and for the dialog-font labels and buttons.

Right now `gothic(points)` builds `QFont(kGothic)` and `windowFont()` builds `QFont(kUiGothic)` directly. When neither face is installed, which is normal on a non-Windows desktop, Qt's matcher ranks all installed families against the name before it falls back to `QFont::substitutes`. That ranking runs again for every font we create. I want to resolve the name once to the family Qt would land on and then ask for that family. The order is: the face itself if `QFontDatabase::families()` lists it, case-insensitively; otherwise the first listed substitute; otherwise the original name unchanged, so behaviour is no worse than today.

I considered resolving once into a plain static, but substitutes can be registered or changed at runtime. So I cache per face, keyed together with the substitute list that was current when it was resolved. If that list differs, the entry is resolved again. The family list itself is not part of the key, so a font installed mid-run would not be noticed. I think that is acceptable. `gothic` keeps its `QFont::TypeWriter` style hint and `windowFont` keeps 9 points with no hint. Only the family string passed to the constructor changes.

The test must show that this is transparent. For each control I build a `QFont` from the original face name with the same point size and style hint the control's font carries. That is TypeWriter for the gothic controls and AnyStyle for `Label1` and `StartBtn`, which use the UI face. Then `QFontInfo` must report the same family and the same fixed-pitch flag as for the control's actual font. I also check that the control's own sample character is in the font, not just '通'. Adding the two UI-face controls at 9 points covers `windowFont`, which the gothic-only list never touched.